The socket failure exceptions do not yet belong to the framework's exception family. Code that catches the general base exception cannot catch them or ask them for a message. They should derive from the common exception base so one catch handles all failures.

Today CSocketException and CBlockingSocketException are standalone classes. Each has its own GetErrorMessage and Delete, so a handler that catches CException* misses a failed CMySocket::GetHostByName entirely. The framework now has a CException base with runtime class info, a virtual GetErrorMessage that returns FALSE and an empty message, and Delete. My plan is to derive both socket exceptions from it, use DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC with CException as the base, and override GetErrorMessage. I will drop the hand-written Delete and copy deletions so those come from the base. I choose dynamic and not dyncreate because these exceptions need an operation name, so CreateObject should stay null.

This test pins the behaviour down. GetHostByName(nullptr, 80) throws, and the caught CException* is kind-of CSocketException. Its runtime base class is named "CException". GetErrorMessage returns TRUE and gives text that starts with "GetHostByName Fehler". It does not check for the exact error number, since that probably varies by platform.